The CRC over packed image words runs through a carry-less-multiply folding path that only uses 128-bit registers. On processors that can do carry-less multiplies on 512-bit registers, four 128-bit lanes at once, that leaves much of the available throughput unused, and this CRC runs over whole pictures. I want these processors to checksum faster. The result must stay bit-for-bit identical to the bit-by-bit register for every length, mask and seed. Other machines must keep working unchanged, and the build must stay free of warnings under GCC 12.

Today FeedPairs hands work to FoldPairs when there are at least kPairsPerGroup pairs (2 * kLanes) and HasClmul says pclmul, ssse3 and sse4.1 are present. FoldPairs keeps kLanes independent 128-bit lanes, one chunk of kChunkBits = 2 * kBits each. Every group, each lane is carried forward by the FoldKeys lane key, x^(kLanes * kChunkBits) and its +64 partner. At the end, every lane but the last is carried by carry[k] to the position of the last lane and XORed into it. The 128-bit sum then goes through four 32-bit table steps, and TablePairs handles the leftover pairs. The only thing limiting throughput is register width.

With AVX-512 and VPCLMULQDQ I can run sixteen lanes in four 512-bit registers, register a holding lanes 4a to 4a+3. Each 64-byte load then covers four consecutive chunks in memory order, and one _mm512_clmulepi64_epi128 pair carries four lanes at a time. For that I need FoldKeys for a different lane count, so I add the count as a template parameter that defaults to kLanes, which leaves the existing use as it is. I also size carry to the full lane count, so the last lane gets its own key, x^0 and x^64. With that, the wide path can multiply every register by a per-lane key and XOR the four 128-bit quarters together, with no special case. The narrow loop still stops at k + 1 < kLanes, so the extra entry costs it nothing. The table reduction at the end is the same for both paths, so I move it out into a shared Reduce.

I could have widened only to 256 bits, or called the existing Chunk on each 128-bit quarter. Doing the byte swap with a broadcast shuffle, and, for the non-64-bit layout, the madd/shift packing and the x^52 multiply, all per 128-bit lane inside the 512-bit register, keeps each quarter exactly what Chunk would produce. That makes matching the narrow path straightforward. The runtime check must cover avx512bw as well as avx512f, because the 512-bit byte shuffle, madd_epi16 and 16-bit shifts need it. It must also cover vpclmulqdq, plus the 128-bit features that Reduce still uses. FeedPairs tries the wide path first and falls back to the narrow one.

Edge cases to get right. The seed goes into the top of lane 0 only, zero-extended into the 512-bit register. It has to land exactly where the narrow path puts it for both chunk widths, so I need to check that against FoldPairs' seeding. The wide path starts only at kPairsPerWideGroup (32) pairs; shorter runs still reach FoldPairs or the tables. After the wide groups, up to 31 pairs go straight to TablePairs rather than through the narrow fold. That is correct, just slower on that tail. The x^52 step keeps the low qwords through a 0x55 mask, which has to line up with the even 64-bit positions of each 128-bit lane.

Including immintrin.h with GCC 12 warns about uninitialised reads inside the 512-bit intrinsics, whose start values are left undefined on purpose. I wrap only the include in a diagnostic push/pop that ignores -Wuninitialized and -Wmaybe-uninitialized, so the rest of the file still gets those warnings.

The test comparing every length and mask against the bit register should add lengths around the 32-pair boundary and its multiples: 31, 32, 33, 63, 64, 65, 95, 96 and 97, keeping 1001 for a long run with a remainder. It should run over each model, several masks and several seeds. The wide branch only executes on hardware that has the features, so the test is meaningful only on an AVX-512 machine. That is worth keeping in mind when reading a green run elsewhere.